A damaged best-times file can corrupt the lists. If a time field holds something that is not a number, such as "x", it is read as 0, and that entry jumps to the top of its list. Bad entries like this should be left out, with a warning, and every whole entry kept.

Two display problems need fixing as well. Names are rewritten when recorded: runs of blanks are collapsed and the edges trimmed. They should be kept as typed, only cut to the name width. Times of an hour or more show as 59:xx. They should read the way the in-game clock shows them.

Today the `min` and `sec` of a `BestTime` are read through the generic `field<>` readers. A token that is not a number comes out as 0, the way atoi would read it. `fasterThan` compares minutes, then seconds, so a corrupted "min x" ranks as the fastest run in its list and stays there. The file reader gives no sign that anything was wrong, and the entry is indistinguishable from a real record.

I want a time reader that accepts only a whole number. I'll take the next token and parse it with `std::from_chars`, skipping a leading '+' first because from_chars rejects it. The parse must consume the whole token, so that "12abc" fails too, and an out-of-range value fails through the error code. The tokens "function" and "externalFiles" still go back to `readValue` unchanged, so whatever those forms mean to the stream keeps working.

On failure I warn with the offending token, set the entry's `complete` flag to false, and let the list reader drop incomplete entries. If the bad token is "end", the value is simply missing. Swallowing it would leave the entry unterminated, so I push it back with `unget` and let the entry's own reader see it. If `nextToken` fails, the file was cut, and the entry reader already reports that, so I report nothing extra there. Wrapping this in a `timeField<Member>` template keeps the field table declarative, alongside `field<&BestTime::name>`. One thing to check is whether `nextToken` can ever hand back an empty token, for example from a quoted empty string. If it can, `token[0]` needs a guard.

Names are the second part. `recordedName` collapses whitespace, trims both ends and falls back to "Username". That turns "Ann  Lee" into something the player didn't type. I'll keep the typed text, cut it to `nameLength` characters with `prefixBytes` so a UTF-8 sequence is never split, and pad it with blanks. An empty name still becomes "Username". A shared `padded` helper counts characters, not bytes, and fills up to `nameLength`. `shownName` becomes just that padding, and the old `appendTwoDigits` helper goes away.

For the time column, `bestTimeLine` clamps minutes and seconds separately to 0–59, so 75 minutes shows as 59:xx. I'll compute the total in seconds as a long long so that large minute values don't overflow int, floor it at 0, and split it into hours, minutes and seconds. The result goes to a `clockTime` function factored out of `timerText` in the timer label, so the list and the clock agree: mm:ss, with "h:" in front past an hour. `timerText` then becomes " Time:\n" followed by `clockTime`. On the lists side, reading has to drop entries whose `complete` flag is false, and loading has to keep the whole entries of a damaged file instead of falling back to the shipped lists.

The tests should pin down the following. A file with "min x" in one Time Attack entry loads with only that entry missing and a problem reported. A file cut inside an entry loses just that entry. A file missing only its final "end" loses nothing. An empty or unreadable file still yields the shipped lists. For names, "Ann  Lee" keeps its double blank, an empty name becomes a padded "Username", and a time past an hour shows with its hour.